When a serial port cannot be opened for lack of permission, the advice always tells the user to join the group that owns the device, falling back to "dialout" when the group is unknown. If that group is root, or has no read and write access to the device, the advice is wrong or even harmful. The advice should name a group only when joining it would actually grant access, and never root; otherwise it should say that the device's permissions must change. The port-selection dialog should also show each COMn's device and, when no port can be opened, say so in English or Chinese and name the file where ports are configured.

Right now `OpenFailure::message()` handles `PermissionError` by checking `::access` for read and write. On `EACCES` it takes `QFileInfo(device).group()`, substitutes "dialout" if that is empty, and tells the user to run `sudo usermod -aG <group> $USER`. It never checks whether the group may read and write the device. So a device owned by root:root yields "join root", and a device whose group has no rw bits yields advice that cannot help.

I want to move the wording into a pure function, `permissionAdvice(where, group, groupMayReadWrite)`, and declare it in the header. `message()` then only gathers facts: the owner group from `QFileInfo`, and whether both `ReadGroup` and `WriteGroup` are set. The other option is to keep the logic inside `message()` and test it against real device nodes with chosen ownership, but that is impractical in a test. A pure function lets me cover every combination directly. The rule is to name the group only when it has rw, is not empty and is not "root". In every other case the advice explains that no ordinary group may access the device and suggests a udev rule giving it group "dialout" and mode 0660, followed by joining dialout. The existing `PermissionProblemNamesTheFix` test checks for "dialout", and both branches can still satisfy that, but the test's setup still needs a look to be sure.

The test should run a table of cases: dialout and uucp with rw join the group; dialout without rw, root with or without rw, and an empty group all fall through to the udev advice. For each case it should check the "COM3 (/dev/ttyUSB0): permission denied." prefix, that "usermod -aG <group> " appears exactly when joining is advised, that "udev rule" appears exactly otherwise, and that neither "-aG root" nor `group "root"` ever appears.

For the dialog, the test should check that `device[i]` labels show the mapped device path (via `platform::serialPortDevice`), and that `lblNoPort` is visible only when no port is free. Its text should name `platform::dataFile("SerialPorts.ini")` in English and start with the Chinese sentence for the Chinese table. The main-program wrapper of `frmToolCom` has to pass the no-port text too, chosen by a new `chinese` flag. Its callers probably need updating to pass the current language.